When a rip is checked against CTDB with repair requested, the repair is worked out but the WAV files on disk stay as they were. The repairable corrections should be written back into the rip's files. The log should say how many samples were fixed per track and against which entry, so the repair has an actual effect.

Today CheckRipWithCtdb passes the repair flag into VerifyWithCtdb, and the verdict can hold a best repairable entry with its word corrections. Nothing applies those corrections to the ripped files, though, so the rip keeps its audio. I'm declaring a function in this header that takes the RipRecord and the RipCtdbCheck, along with a small outcome struct. The struct lists the repaired tracks by disc number with their corrected word count, plus a failure string. The caller in the verification step then writes log lines such as "Track 02: CTDB: repaired 3 samples against entry 12" and updates each track's ctdbText.

The function does nothing if any entry verified the rip unchanged, because the rip already is that pressing's audio. To apply corrections I map each audio track to its stream word range, skipping data tracks, and leave untouched any track with no corrections in its range. Before changing anything I re-read the WAV and reject it if its size no longer matches header plus data. Each file is replaced whole through QSaveFile. The first failure stops the run, and the files already rewritten stay repaired. The test needs a reply that holds only the other pressing. It should check the log line and that the concatenated WAV payloads equal that pressing's bytes.